Two `tridiagonal_ql` calls in the EigenUpdateKernels test are wrapped in a way that clang-format would not produce, with the argument list broken across lines. Reformat them to the project's style so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In TridiagonalQlMatchesReference, the `ref.tridiagonal_ql` and `fast.tridiagonal_ql` calls are each split mid-argument-list, with `s.data(), limit` hanging on a continuation line. The formatter prefers to break after the `=` and keep the whole call on one indented line, because that fits within the column limit. The kernel file's `left_columns` and `careful_left_columns` signatures probably drifted the same way, so I am reflowing those as well in the same pass. Hand-editing into some other layout would only get rewritten by the next format run, so I take exactly what the formatter gives.

This is whitespace only. The arguments, their order, the `vectors ? ... : nullptr` choice, and the following `EXPECT_EQ`/`same_bits` checks all stay the same. No new test is needed. The existing comparison of `got` against `want` and the bitwise checks on `d` and `e` keep covering the behaviour, and passing unchanged confirms nothing semantic moved.